When a command such as delete acts on several selected items at once, the bike outline appears to refresh once for every item it touches instead of once for the whole command. Its undo and a paste likely behave the same way. On large selections this causes needless redraw work and probably visible flicker, and it makes the cost of one user action grow with the selection size. Deleting, undoing or pasting many items should cost the outline the same single refresh as acting on one item. A copy, which changes nothing, should not refresh the outline at all.

My working assumption is that each structural edit to the document ends in its own reload of the outline view. A command over a selection then loops over the selected nodes and so reloads once per node. Deleting four items probably reloads four times. Undoing that delete replays the same per-node edits and reloads again for each. I still need to check where reloadBikeTable, or whatever triggers the reload, is called along the delete, cut, paste and undo paths before I rely on this picture.

The fix I prefer is to hold the reload while one command or one undo group runs and to reload once when it finishes. The other option is to make every caller gather its nodes and reload itself. That spreads the same rule over each action and misses the undo path, which calls the low-level edits directly. Tying the single reload to the command boundary, or to the undo grouping the earlier test already relies on for "undo as one step each", covers all of these paths. Copy never mutates the document, so it must not trigger a reload at all.

Edge cases include a selection that mixes a parent's sibling with a nested child, such as item {2, 0} next to top-level items. After that delete only "C" should remain. Nested edits must not leak an extra reload, and undo must restore everything in a single refresh.

For the test, I cannot easily hook the view's reload itself, so I put a small data source between the outline and the document. It forwards every call and counts the requests for the top level's children, where the item is null, which the view makes once per reload. I measure a one-item delete as the baseline and require it to be at least one. A four-item delete, its undo, and a paste must each equal that baseline, and a multi-item copy must count zero. At the end the test restores the document as the view's data source so teardown is unaffected.